The search tests are hard to read and maintain. Pattern rules are spread over many small tests, and one demo-disk test hand-edits a copied scan, reaching into folder internals, to fake a missing folder. I want the pattern rules in one readable table, and the demo-disk suite limited to tests that use the real demo volume.

FileWhoseFolderIsGoneIsListedAtTheRoot copies the DemoDisk scan and looks up "/Pictures/Old" through find_folder. It erases that folder by position using folder_index. It then rebuilds NtfsItems by calling add_folder for each remaining folder with ScanMode::Standard, copies the files over, and reruns build_folder_tree with a SilentProgress. Only after all that does it check that "scan?.jpg" yields "\\|scan1.jpg" and "\\|scan2.jpg". So the test depends on how NtfsItems is built and indexed, not just on search, and any change to how folders are added or indexed breaks it for reasons unrelated to the search result. I am dropping it from this suite and not patching it, because the scaffolding is the problem.

The behaviour it guarded, a file whose folder is missing being listed under the root "\\", should still be covered. I still need to check whether a test nearer the folder-tree builder already pins it, and add one there if not. At the same time I am folding the separate match_name_pattern tests into one table of name, pattern and expected result. The upper-cased names in the table match what callers pass.